Menu items that run the same command as a toolbar button (Open, Save, Start, and so on) give no sign of that button's keyboard shortcut. Users of the menus never learn the keys. Each such item should show its button's key beside the caption, as desktop menus usually do. The shown key should follow the current language, and the item should not take the key itself.

Today a MenuItem's caption is simply its QAction text: Caption() returns text() and setCaption() calls setText(). The toolbar buttons hold the only shortcuts, and the menus carry none. A menu shows whatever follows a tab in an action's text as the item's key, so I can show the key there without giving the item its own shortcut. If I gave the item a real QAction shortcut instead, the same key would belong to both the button and the item. That would make it ambiguous, and it would slip past the button's rules, where a disabled button or bar takes no key.

Once a tab and key go into the text, text() is no longer the caption. So I keep the caption in its own member and have Caption() return that. I also store the shown key, and setCaption() rebuilds the text from both. The key is rendered with QKeySequence::NativeText each time, so a recaption after a language change translates it again. An empty key must leave the text as the bare caption. The toolbar table needs a pointer to the menu item of each button that has one ("connect" and the guided procedure have none), so it can call setKeyShown. A test should check that Caption() stays clean while the text carries the key, and that neither the caption nor the key is lost when the other is changed.